The brown noise onboarding screen keeps its colours frozen at whatever appearance was active when it was built. If the user switches between light and dark mode, or the view later ends up on a surface with a different appearance, several things keep their old look: the secondary-styled question text, the reason captions, the background fill of the switch card, and the purple speaker icon. Everything on this screen should follow the current appearance live, the same as the other onboarding and popover views.

Right now the constructor calls helpers like `theme::secondary(this)` and `theme::quaternary(this)` and hands the resulting QColor to `onboarding::wrappedText`, `onboarding::emphasizedText` and `Card`. `refresh()` does the same with `theme::purple(this)` for the speaker. Each of those is a single resolved colour for the widget's appearance at that moment, often before the view is even shown, and nothing recomputes it. So an appearance change leaves stale colours behind, while widgets that were given a semantic hierarchy, like the speaker's off state with `setHierarchy(theme::Hierarchy::secondary)`, probably already adapt.

I would rather pass intent than a colour: `theme::Hierarchy::secondary` for the text, and `theme::SystemColor::purple` for the speaker, so the receiving widget resolves the actual shade whenever it paints. A `Card` fill is not a plain token, so I give it a callable that takes the card and returns `theme::quaternary(card)`. That evaluates against the card's own appearance each time instead of capturing `this` once. I could instead hook an appearance-change callback and reapply every colour by hand, the way a computed mode accent elsewhere needs it. But that adds bookkeeping for values that are just named tokens, so I keep it for the case that truly needs computing.

The login items, explanation and dive start views have the same problem, so they get the same treatment. The helper signatures need to accept these tokens and the card callable, which I still need to confirm. In `refresh()` the on/off switch has to stay correct. Setting purple, then clearing to an empty QColor with the secondary hierarchy, must not leave a stale tint in either direction. A test should flip the appearance after construction and check that the question text, the captions, the card fill and the speaker colour (in both states) all repaint in the new variant.